The BMP reader accepts only 24-bit uncompressed files with an information header of at least 40 bytes. It refuses core headers, palette images, RLE and 16/32-bit files, which are common in practice. It also reports image size through process-wide globals. The reader should handle the standard variants: 1, 2, 4, 8, 16, 24 and 32 bits, RLE8/RLE4, and headers of 12 to 124 bytes. Each plane should carry its own width and height. Files it cannot read should still be refused with one clear line, before any allocation.

Today the single header guard treats anything under 40 bytes as "at least 40 expected" and refuses other bit depths and compression. A huge header size such as 2^32 − 1 passes the size check and is only caught later, by the pixel-offset check, which gives an odd "ends at byte 4294967309" message. Callers also depend on image_width and image_height being set as a side effect of reading. I am removing those globals. The planes already carry w and h, so the hostile-file test should stop comparing against globals and rely on holds_picture.

Header sizes become an explicit whitelist: 12, 16, 40, 52, 56, 64, 108 and 124. Any other value, including 39 and 2^32 − 1, gets the "known sizes are…" message. That is clearer than range checks.

Because a 124-byte header can be longer than a small file, the minimum length now depends on the declared header size. A 124-byte header in a 78-byte file has to fail with "too short… at least 138 needed". The older case, where the pixel offset lies inside a 124-byte header, still has to be reachable. So that fixture pads the file with extra bytes until the header fits and only the offset is wrong.

The tests should pin the exact refusal texts for both cases and for the whitelist. They should also check that odd but valid files still decode to the right dimensions through both decode and read_bmp.